When the string table fails to load, the program shows "Error loading String Table" and ends, but the host still sees a zero exit status, as if the run succeeded. A failed run should report a failure status so the caller can tell.

In Main, the run reads kTextCheck through program.strings.LoadText and compares it with kStringTableCheck. On a mismatch it shows kStringTableError, closes the strings and calls program.link.EndProgram(). Nothing in that branch touches program.link.exit_status, so the run ends with whatever status it already had. The tests show that status is zero, the same result as a normal finish. This covers a wrong table, a missing table, and a language such as French whose libraries are listed but not shipped. The run did not do the job it was started for, so the caller should be told.

I set program.link.exit_status to host::kExitFailure just before EndProgram, so the error text and the closing of the strings happen as before. I add a short comment stating why. That needs host/host_link.h included, and I move the program include into sorted order while I'm there. The existing tests for the wrong and the missing string table should now expect kExitFailure. An end-to-end test should pin both sides: French ends with failure and only the error line, while a locale outside the language table still takes the English libraries and ends with kExitOk.